The Print command stays enabled while the design (web view) tab is active, even though printing only works on the code view's text. Print should be disabled whenever the design view is showing and enabled again on the HTML code tab, so users aren't offered a command that can't work there.

The main window keeps its actions in a bar registry reachable through bars().action(), and UpdateCommandStates() refreshes their enabled state. Printing operates on the code editor's text. As far as I can tell, the current state logic does not check which page of pcEditor is active, so miPrint is still on when tsEditDesign is current. The fix belongs in UpdateCommandStates(): enable the print items only when the current widget is the HTML code tab. This is probably also the right place for related items such as print preview. Gating it there, rather than in the print handler, keeps the menu and toolbar honest and fits how other commands are refreshed.

For the test I am extending webViewsWaitUntilShown, since it already switches between tsEditDesign and tsEditHTML. After switching to design, I look up miPrint, call UpdateCommandStates() explicitly, and assert that it is disabled. After switching to HTML, I refresh again and assert that it is enabled. The existing check that the web view is created only once must still pass.